The keyboard and footer read-out test carries its own helpers for reaching the primary camera, for waiting until capture is idle, and for switching 3D capture to Manual with the Shift+M shortcut. Other studio tests probably need the same steps. Copies like these drift apart, and each test ends up including camera and settings headers only for them. These steps should live with the shared studio test support, so every test reaches a known manual-capture starting state in the same way.

Right now this test file defines camera(), which returns yarvoObject()->primaryCamera(), and captureIdle(), which checks that the camera exists and is not capturing. It includes Camera.h and SettingsModel.h for those helpers and for its setup. The setup waits for the window to be active and for capture to be idle. Then, if settings3D().captureMethod() is not Manual, it presses Shift+M and waits up to uiTimeoutMs until the method reads Manual. Last, it shows the 3D screen.

I'm moving camera(), captureIdle() and a switchToManual() step into the shared YarvoTest support header. That header already holds find, press and showThe3DScreen, so these fit next to them. It will include the camera and settings headers, which means this file can drop those includes and pull the helpers in with using-declarations. I prefer this to copying the fixture code into each test, which invites drift.

There is one small change in behaviour. The shared step always waits for Manual to hold, even when no key was pressed, and it uses studioUiTimeoutMs. The old code used this file's uiTimeoutMs, and I should check that the two values match. Because the wait and the press are gtest assertions inside a void function, the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops setup. A test should pin down that after setup the capture method is Manual and capture is idle, both when the program starts in Manual and when it does not.